While a user types, the editor re-translates the whole page on every keystroke, and each run starts from nothing even though almost all of the page is unchanged since the run before. Translating a web page again after a small edit should reuse earlier work, so it is faster and gives exactly the same English.

Today translateDocument takes only a const PreparedVocabulary, so nothing survives from one call to the next. The web page path keeps memos of tag names, whole tags and style values, but only for a single translation of a page. The script bodies of a page are translated from scratch on every run. In the editor, each keystroke costs as much as the first translation did. I will add an overload of translateDocument that takes a mutable TranslationMemory holding the vocabulary. The existing overload will build a fresh memory and call the new one, so current callers keep the same behaviour. The memory is passed down through translateByKind to translateWebPage, and script bodies are kept in it too. The script and stylesheet kinds still only use the vocabulary.

Caching whole documents would miss here, because each run sees text that differs by one letter, so the reuse has to happen per stage. After each run I will call endRun so the memory can let go of what is stale. How it bounds its size still needs a look. The main thing a test must show is that the English is identical with and without carried-over memory, across a series of small edits, including edits inside a script body and near the caret. I will also add a benchmark that types one letter at the end or in the middle of a medium web page.